Several source and test files have drifted from the project's formatting style. Long calls and string literals are wrapped by hand, short if/else bodies are split onto separate lines, one-line helper functions are spread across several lines, and include lists are out of order. The ovtool graphic tests need to match the agreed formatter output so that format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the ovtool graphic tests, the unreadable-file test writes its magic and version bytes as two adjacent string literals on a single line. The usage test's loop header packs its vector of argument strings into a hand-wrapped brace list. Both compile and run correctly. They are simply laid out differently from what the formatter produces. The fix is to accept the formatter's layout and not tune it by hand. The literal pair goes on continuation lines under the call, and the range-for puts the vector on its own line after the colon.

The literal split needs care. The "\x03" escape has to stay separated from "1.0". If the two were merged, the hex escape would swallow the following hex-looking characters and the bytes would change, so the concatenation has to stay as it is. The other files get the same formatting-only treatment: collapsed short if/else, one-line function bodies, sorted includes, re-wrapped long expressions. No assertions or expected strings change, so the existing tests are the check. They should still give status 1 with the unsupported-version message and status 2 with the usage text for every bad argument set.